Dialogs do not treat windows consistently. A question box leaves every window clickable, including the window that owns it. So while a box stands over the main window, the user can still press its buttons and toggle its controls underneath. The Open and colour dialogs are modal, but modal in the toolkit's default sense, which freezes every window of the program, not just the owner. What is wanted is one rule for every dialog: it holds the input of the window that owns it and no other. A question over the preview should block only the preview and leave the main window fully usable.

Right now `placeOver` makes the dialog transient for its owner's native window. It centres the dialog on that window when the window is visible, and on the screen otherwise. It does nothing about input. `askWithButtons` is documented as leaving every window live. `openDialog` and `colourDialog` each call `gtk_window_set_modal(..., TRUE)` themselves after placing the dialog. With GTK's default window group, a modal window grabs input for every window in that group. Every toplevel sits in that one group, so those two dialogs block the whole program. That is probably why the boxes were left non-modal: making them modal would also freeze the main window behind a question over the preview.

The toolkit's own tool for this is window groups, since a modal grab is limited to its group. If each top-level window is created in a group of its own, I can add the dialog to its owner's group and make it modal, and only the owner is blocked. I'll do that inside `placeOver`, so every caller gets the same behaviour. I'll drop the separate `set_modal` calls in the Open and colour dialogs and the old comment on `askWithButtons`. The other choice would be to keep the boxes non-modal and filter clicks on the owner by hand, but that duplicates what the grab already does. Where the frames are created, each needs a fresh `GtkWindowGroup`, released once the window holds it. The shared header comment that says only the Open and colour dialogs hold input also needs rewording.

There is one edge case. When there is no owner window, the dialog would stay in the default group, and making it modal there would block everything. So I make it modal only when `window` is non-null. At start-up the owner may exist but not be visible yet. It still has a group, so joining it is harmless, and the dialog is just centred on the screen.

The test should open a second window with a button, make the main window active, and raise a box. While the box has focus, a click on a main-window control should give no click event and no toggle. A click on the other window's button should register. The box should then still return the answer given to it. Nested grabs and focus waits can be slow, so the test helpers' default timeouts probably need raising.